The command-line tool has no way to get the calls of a call file out as a spreadsheet-friendly table. Users want a command that writes those calls as CSV, either to a file or to standard output. That lets them analyse or bill calls outside the program without opening the viewer.

The command table kOrdenes lists registro, precio, llamada, modem and imprimir. Each entry pairs a name and a one-line description with a handler declared above the table. MuestraUso probably walks this table to print the help, so a new command only has to be declared and added here. The handler itself lives in its own file, as the others probably do. It is OrdenExportar, which takes ARCHIVO and an optional --csv SALIDA.csv. It reads the period through ResumePeriodo and writes with TextoCsv or EscribeCsv, the same CSV code the viewer's new Exportar button uses, so both paths give the same format.

I'm adding the declaration and one table entry: the name "exportar" and the description "escribe las llamadas de un archivo de llamadas en CSV". A test should check several things. "exportar" appears in the usage listing and dispatches to the handler. A missing ARCHIVO is a usage error. Unreadable lines are skipped and counted on stderr. Without --csv, the CSV goes to stdout.